The connection interface says what the last exchange met, such as the runtime code, the HTTP status, SOAP fault texts and the runtime's words. It does not say how much traffic the exchange moved. When diagnosing a slow or odd server, a caller wants to know how many bytes went out and came back. That count should be readable through the existing transport-text call after both failures and successes. It should read zeros when nothing was exchanged.

Today GetLastTransportText hands out four texts: fault code, fault string, fault detail and the runtime's words. Any other kind returns ZU_E_INVALIDARG. The header comment speaks only of what the interface holds after a failure. I add a fifth kind, ZU_TRANSPORT_EXCHANGE_SIZES, with the value 4 so the existing values stay put. It reads like "812 bytes sent, 1532 bytes received". A text kind fits better than a new numeric getter: it reuses the same buffer and CopyOut sizing contract, needs no new method on the interface, and suits logging. The access object builds the text from the last-transport record through a SizesText() helper. The transport layer also has to record the two counts, probably where the runtime already knows the request and response lengths. Whether the received count includes the headers needs a check there.

The header comment should also say what a success leaves behind: code 0, the answer's HTTP status and the sizes. The sizes are kept whatever the outcome, so they are worth describing. The edge case is a refused connection. There nothing moved, and the text must read "0 bytes sent, 0 bytes received" rather than the previous exchange's counts. That also confirms a new failure resets the record. The test should parse the text after a fault exchange and expect plausible nonzero counts (request over 200 bytes, answer over 60). It should then check the exact zero text after an unreachable server.